The clip render tests are slow because every render writes a full-size vertical clip, even when a test only checks cuts, sound, bleeps or failure handling. There is also no test showing that burned-in captions actually land where the style's caption position (lower, middle, upper) puts them in the rendered video. I want the renderer to be able to produce output at a fraction of its full size, so that most tests can run at quarter size. Tests that check output dimensions should still run at full size. I also want a test that pins down where captions are drawn.

Today the test fixture's `Episode::render` builds a `ClipRenderer` with the "ultrafast" preset and two workers and renders at the clip's full output size. A vertical clip is then encoded at full resolution in every test. Most tests only care about which source frames appear, what the audio does, or how the manifest and clip status behave, and none of that depends on resolution. The renderer is moving to a `ClipScene` that takes a scale factor and derives the output width and height from it, so the fixture can ask for a smaller picture.

I'm giving `Episode` a `scale` member that defaults to 0.25 and passing it to the renderer on every render. For a vertical clip that gives 270 by 480. Making the small size the default means new tests are cheap unless they opt out. The tests where size matters set `scale = 1`. The first test does this for its initial render. It then drops back to 0.25 for the renders that follow, which mostly exercise answering from the manifest. I still need to check whether the manifest treats a change of scale as a change, because that test's expectations about re-rendering depend on it. The frame-rate-and-shape test asserts the exact width and height, so it stays at full size. To keep its cost down I shorten the clip from 1.0–1.5 to 1.0–1.4 and expect a duration of 0.4 within one frame. The stopped-render test builds its own `ClipRenderer` rather than going through the fixture, so it sets the scale to 0.25 itself.

The new caption test uses flash-click.mp4, which is black wherever nothing is drawn over it, so anything bright must be burned in. For each of lower, middle and upper I enable captions with white "DejaVu Sans Bold" text, render a 0.5–1.0 s clip, and decode output frame 10 as grey levels. That frame is source time 0.83 s, where the page of "Hello" is shown. I expect the text centre at 0.80, 0.64 and 0.24 of the height respectively. The check requires something above 200 within 22 rows of that centre. After blanking 65 rows either side of the centre, nothing may be above 60. The two bands are different sizes on purpose: the inner one proves the text is there, and the wider blanked one lets antialiasing and compression fringes pass without letting a misplaced caption through.

Two edge cases matter here. A small `grayFrame` helper reads the frame through `SequentialFrames` and returns an empty matrix if no frame is found. The assertion that the frame has 480 rows catches that case, and it also confirms that the quarter-scale default really reached the renderer. The 60 threshold is deliberately loose so that encoder noise on black does not fail the test.

Other code has to move along with this. The renderer gains the scale setting. The scene computes the output size, and a `FrameCompositor` is built to that size. When the episode record lacks the source picture size, the renderer probes the file for it. While I'm here I put braces around the conditional `EXPECT_EQ` in the failure test, because the macro expands to an if/else and a bare `if` around it risks a dangling-else warning.

Taken together, the tests should pin down three things: full-size dimensions and frame rates are unchanged at scale 1, durations follow the shorter clip, and each caption position puts text in its own band of the frame and nowhere else.